Two settings fuzz harnesses each carry the same inline block for writing the fuzz input to the current user's settings file: create the directory, truncate, write the bytes. Put that step in one shared place, so the harnesses cannot drift apart when it needs to change.

Today this harness, and the print-layout one next to it, each do the same steps. They look up platform::SettingsStore::filePath for SettingsRoot::CurrentUser and create its directory with QDir().mkpath. Then they open the file WriteOnly|Truncate, return 0 if the open fails, and write the raw bytes. Each copy has to agree exactly on which path it uses and how it bails out. The print-layout harness also removes the file afterwards by path, so whatever replaces the block must still hand the path back.

I'll move the steps into one helper declared in a shared header that both harnesses include. It returns the path, and an empty QString signals failure, which keeps the early return 0 a one-line check. Returning a bool plus an out-parameter would work too, but the path is the only useful result. The helper must keep the truncate semantics, so a shorter input does not leave the last input's tail behind. It must also create the directory before opening. A test should check that an input written through it reads back byte for byte at the CurrentUser path. It should also check that an open failure yields an empty path.